The poll-case tests build their request and configuration XML through a small local escaping helper that runs the watched path, the file mask and the expanded base directory through entity replacement. No case row contains XML-special characters, so the helper only adds indirection. It also makes the text in the XML look different from the row in the table when reading a failure. I'd like these values to go into the XML verbatim, with the assumption stated next to the request builder, and no private escaping routine in this test file.

Today `PollRequest` wraps `watched` and `mask` in `EscapeXml`, and `RunPollCase` does the same for `Expand(c.base, tree.root())` before building the `<Folder>` configuration. `EscapeXml` maps `&`, `<`, `>` and `"` to entities and leaves everything else alone. The masks and paths in `kPollCases` use dots, pipes, `=` and words like DOTS, and none of that is touched. So the escaping is a no-op for every row, but a reader still has to work out whether it changes what the iterator receives.

I'm dropping the helper and splicing the strings straight into the XML. I'm not keeping it "just in case", because a silent escape would hide a badly written row instead of making it fail loudly. The assumption belongs in a comment above `PollRequest`: rows must stay free of `&<>`. A `"` in element text would be harmless anyway. Before deleting `EscapeXml` I still need to confirm that nothing else in the file calls it.

There is one edge case. `Expand` substitutes the scratch root into the base path, and that root comes from the test environment rather than the table. It is probably a temp directory without those characters, but that needs a look. If it could ever contain `&` or `<`, the configuration would no longer parse and `driver.Init` would fail the assertion, which is at least visible. The existing poll cases should pass unchanged, with the same snapshots and traces as before.